Every benchmark in the engine repeats the same bookkeeping by hand: building its outcome, opening the output file, bailing out when the file can't be created, starting the clock, reporting progress, taking the end time, closing the file and finishing its row. The engine also carries per-run timing state, and the range benchmark reports progress through its own separate path. Each benchmark should only have to describe its loop, with one shared way to run it, so the benchmarks cannot drift apart.

The factor benchmark builds a RunOutcome, opens an OutputFile and returns NotRun if that fails. It then calls BeginTiming, calls ReportProgress every thousandth number and takes ElapsedTicks after the loop. Finally it closes the file, fills in ran and found, and calls FinishRow. The range benchmark does almost the same thing by another route: ShowProgress plus PumpOneMessage, m_endTicks read straight from m_ticks, and a "Prime Found" trailer written before closing. All of this lives on BenchEngine as helpers plus m_startTicks and m_endTicks, so each benchmark has to repeat the steps in the right order. I want one object that owns a single run, built from the engine, the row number, the output path and what to write when it closes. The factor benchmark closes with nothing; the range benchmark writes its prime count. Each benchmark then only opens the run, starts the timing, reports percentages, tracks a local stopped flag and hands the found count to Finish. It gets access to the engine's host and board as a friend, instead of the engine keeping helpers for it.

The order has to stay the same. The end time is taken before anything is written or closed, and Finish must still record stopRequested after the loop, even when the loop never checked it, so a stress run still ends. The unopenable-file case must still tell the host and change nothing. The factor file must gain no trailer line. Where StopRequested lives now needs a look. Tests should pin the factor file contents, the progress percentages shown, the stopped flag on an early stop, and the not-run outcome.